Several test fixtures each build a Modbus read reply by hand. Each one sets the expected reply length and last request register on the link state, feeds the frame to the fake port and fires the link's timer. They also copy the queued-request slicing. These copies drift apart, so each fixture should share one helper.

Right now HoldingReply in this fixture packs `holding` big-endian behind the header bytes 1, 3 and a byte count. It appends the CRC with WithCrc. It sets ExpectedReplyLength to the frame size plus two, zeroes LastRequestRegister, feeds the channel and calls Timer3Timer. The main-display and menu tests each copy this with small differences, for example frame.size()+2 versus 2*words.size()+5. One test file has its own static ReadReply. I will move ReadReply next to WithCrc in the hex helpers. A link-probe header will provide DeliverReadReply(link, channel, function, words) and QueuedRequests(state). Each fixture then includes that header in place of Hex.h, probably getting Hex through it.

This fixture calls DeliverReadReply unqualified, so it probably sits inside the test namespace. The others qualify it with test::. The helper takes the link, not the form. So it has to reach the link state itself, which I still need to check. Tests should pin down that a holding poll still updates the displayed values, just as the inline code did.